The test fixture's helper that totals the bytes served for ranged requests can read past the end of a request head. It parses the two numbers after the range header with fixed 20-character windows. The parse should stay within the header string so tests stay correct.

Right now the helper takes a pointer into `requests[i].head` at `range + 15`. It calls `std::from_chars` with an end of `text + 20` for the first number. It then advances past the separator and parses the second number with another 20-character window. Neither window is checked against the real string length. A short head, or one whose range value sits near the end, gives `from_chars` a bound past the buffer. A missing separator also makes the `+ 1` step blindly.

I'll take a `std::string_view` of the head from `range + 15`. Both parses will be bounded by that view's end. The second parse starts at `std::min(dash + 1, end)`, so it can never begin past the end. I could keep the old pointer and clamp each `+ 20`, but a view ties the bound to the actual string. One thing stays: if parsing fails, `first` and `last` remain zero, so that request adds 1 to `served`. A test should cover a head ending right after the last digit of the range. Ideally it should also cover an open-ended range.